The window gallery program saves a picture of nearly every window so layouts can be reviewed without clicking through the app, but it has nothing for the name-day window, which is now reachable from a button on the main window. Please add pictures of that window in its useful states: the date page, the page for one chosen name, the page that finds days shared by two names, and a day with a very long list of names, so any overflow shows. The output must not depend on the installed calendar data or on today's date.

The gallery's main builds a WindowTestEnvironment, with a data folder and a settable clock, and saves windows one after another by name with Save. The information box is saved as "info-box", and then the profiles and options section follows. Nothing constructs the name-day window, so its layout is never captured, even though the main window can open it and it is one of the long-lived windows made at start-up.

The name-day window reads its calendar from names.dat in the data folder, so the content of the picture depends on that file. The startup tests already write a tiny file with WriteNameDays before the window is made, and I'll use the same shared helper. Copying the real calendar would tie the pictures to whatever data happens to be installed. Instead I embed a small subset as kNameDays: 1 January, 17 January, which is the longest entry, 7 May, 11 December and 12 December. I choose the names on purpose. Николай appears on 17 January, 7 May and 12 December. Лука appears on 17 January and 7 May. So the common-days search has real overlaps to show.

I keep all of this in a SaveNameDayWindow(env) helper and call it right after the information box, so the order of the other pictures stays as it is. The first window is saved as it opens ("nameday-date"). Then I switch PageControl1 to TabSheet2, select Николай in ListBox1 and save "nameday-name". Then I switch to TabSheet3, type Николай and Лука into the two combo boxes, click BitBtn1 with QTest and save "nameday-common". Driving the real controls, and not setting internal state, makes the picture show what a user would actually see.

The long-greeting picture needs today to be 17 January. The window probably works out today's names when it is built, so moving the clock on an open window would likely change nothing. I therefore set env.clock to 2027-01-17 10:00 and build a second, fresh window in its own scope. Afterwards I put the clock back to the value I saved from env.clock.Now(), so the pictures that follow keep the date they had before. Each window lives in its own block and is destroyed before the next is made, so two instances never overlap.

There is one edge case. The name list is found with findItems(...).value(0). If Николай were missing, that call would give a null item, the row would be -1, and the picture would quietly show no selection. The fixture data guarantees the name is present, so this can't happen unless someone edits the data later. The new control types also need their headers, QListWidget and QPushButton, alongside the name-day form and fixture includes.

This program has no assertions, so the pictures themselves are what a reviewer checks. The 17 January shot should show whether the longest list wraps or gets cut off. The common-days shot should list exactly 17 January and 7 May for Николай and Лука. The date-page shot should show whatever the environment's clock gives as today. The startup tests cover the other side: that the window is made in group A at start-up, reads its data then, and stays hidden.